Streamed HTTP replies leave in pieces, and their head carries no Connection header. A client that asked to close gets no "close", and an HTTP/1.0 client kept alive gets no "keep-alive". Streamed answers should say in their head how the connection will be handled, the same way whole answers do.

Today ReplyPump::start takes only the socket, stream, framing and finished callback. makePiece builds the first head through HttpReply::jsonAnswer, jsonHead or jsonChunkedHead, and none of these can include a Connection header. So a streamed answer states persistence only when it ends by closing. The server side is moving from a single wantsClose flag to a RequestFramer::Manner carrying version, HEAD and persistence. HttpReply gains connectionValue(persistent, http10), which gives "close", "keep-alive" or nothing. The pump should take that value as a plain byte string, keep it in State, and pass it to the head builders. Taking bytes rather than a Manner keeps the pump free of request parsing.

The new parameter defaults to empty, which means no header, so existing callers such as WebSocket framing still work. The until-close head stays as it is, since that answer ends by closing anyway and always says "close". streamHttpAnswer in the server probably needs to pass the value. Tests should check that a chunked head, a Content-Length head and a single-piece answer each carry the given Connection line, and that none appears when the value is empty.